Exporting the returns workbook is slower than it should be on large bill sets. Each unpaid bill is read from the database and then its row is written to the sheet before the next bill is read, so the read and the write never overlap. I want the export to read and write at the same time, while memory stays bounded however many bills there are. The output must not change in any way: the same rows in the same order, the same written count, the same failure messages, and the same behaviour on cancel or on a database error.

Today `createReturnsWorkbook` walks the bills with `forEachUnpaidBill`. For every bill that `getsRow` accepts, it builds the cells with `billCells` and calls `sheet.writeRow(r.written + 1, ...)` inline. When a write fails, it sets `stop` to Failed, copies `sheet.error()` and stops the walk. The database cursor and the sheet writer run one after the other on a single thread, so each bill costs a read plus a write. That serial work is where the time goes.

I want the sheet written on a second thread while the caller's thread keeps reading. The database stays on the caller's thread. Its connection is probably tied to the thread that opened it, so moving the reading off that thread is the riskier choice. The sheet is only touched inside this function, so it can move. A plain thread that hands rows across is simpler than a general worker pool. There is one producer and one consumer.

Handing over one row at a time would mean a lock and a notify per row. Rows are cheap, so that overhead could eat most of the gain. I collect rows on the producer side into batches of 512 and push whole batches onto a deque. An unbounded queue would let a fast reader pile the whole result set into memory, so the queue is capped at 16 batches. The reader waits on a "room" condition when the queue is full. That keeps memory at most at eighteen batches, some nine thousand rows. The writer thread numbers rows itself from its own `written_` counter, so order and numbering match the old inline calls.

Failure handling needs care. When `writeRow` fails, the writer sets `failed_`, clears the queue and wakes any producer blocked on room. From then on a push returns false, and the walk stops just as it did before. The error text is still taken from `sheet.error()`, but only after `finish()` has joined the thread. That way the sheet is never read from two threads at once. `written_` also belongs to the writer and is read only after the join. The pipe is built outside the `try`, so a `DbError` thrown mid-walk still reaches `finish()`. The destructor also calls `finish()`, for any early exit. Precedence stays as before. A cancel or a database error recorded in `stop` wins, and a sheet failure is only reported if nothing else already was. On cancel, the pending rows still get flushed and written before `sheet.discard()`. That costs a little time but is harmless.

The lambda's other early exits are probably driven by the progress callback. They stay on the caller's thread, and `r.selected` is still counted there, so progress reporting does not change. After the walk, `r.written` has to come from `pipe.written()`, because the lambda no longer increments it. I should check that nothing else reads `r.written` before the pipe finishes.

Tests should pin down several things. An export with more rows than one batch, and enough to fill the queue, must give the same rows in the same order and the same `written` count as before. A sheet that fails partway must return Failed with the sheet's own error text, discard the file, and leave no hung thread, including when the reader is blocked on a full queue. A database error must keep its "could not be read" message. A cancel must still discard. An empty bill set must produce only the heading and join cleanly.